The rules wizard learns in the background every time the user changes the selected values, and the session keeps each learned result indefinitely. In a long session, with many selections tried, this cache only grows. Past results should be dropped once there are many, but the selection now shown, and the one being tried, must never lose its result. The background learner also needs its promises covered by a test: the latest request is always learned and arrives last, stale requests not yet begun are skipped, and nothing is delivered after the learner is destroyed.

Today LearningSession::Delivered ignores a result whose serial no longer matches serial_. Otherwise it removes the values from asked_, stores them in learned_ and calls changed_(). Nothing ever removes entries from learned_. Every selection is its own key, so clicking through values in the wizard adds a new entry each time. That is the leak I want to bound.

I'll cap learned_ at a fixed count, 64, held in a file-local constant. When an insertion pushes the map past that, I'll erase everything except two entries: the one for WithTried() and the one for values_.All(). Those are what the page is displaying or about to display, and evicting them would make the wizard relearn what is on screen. An LRU order would be more precise, but the map has no ordering to lean on. Older selections are cheap to relearn if the user returns to them, so a bulk purge down to the visible entries is simpler and good enough. The check runs only after a result has been accepted, so results from an outdated serial never trigger it.

The worker that feeds Delivered deserves a direct test, because the cache now assumes results come in sensibly. In a RulesWizardTest I build a ProfileLearner from the captured companies in the "saved" folder. I give LearningWorker a bare QObject receiver and a callback that checks the serial is 7 and records the values. Then I queue one set per test company, each keyed by its position and mapping 联系人 to that company's contact, without waiting between them. The test pins down four things. The last delivery, within kLearnLimitMs, equals the last set asked. Every delivered set is one that was asked. No set is delivered twice. Intermediate sets may be dropped, so I don't require them.

The second half covers teardown. I clear the deliveries, queue the first set again and reset the worker at once, which joins it, possibly mid-learn. After a short qWait, at most one delivery may have arrived, namely the one already in progress. This guards the promise that a destroyed worker posts nothing afterward.